Exporting the preview to PDF or printing it gives no sign of progress and cannot be stopped. With many pictures this can take a while, and the windows just hang until it is done. Both should show a progress window over the pages, and its キャンセル button should stop the work. A stopped export must leave no file behind, and any file it would have replaced must stay as it was. A stopped print job must be aborted. Neither should show an error message. Tests should cover both cases, just as preview preparation is already covered.

Export and print in the preview dialog are blocking calls today. exportPdf hands FReport and the chosen path to PdfExporter::exportPdf, and print hands it to ReportPrintJob::print with the range from rangeOf. Neither call takes a callback, so nothing can report pages as they are drawn or ask whether to go on. Only layout has this, through onProgress and a LayoutCancelled exception. So I plan to pass a page progress callback (PageProgress) into both the exporter and the print job. A false return stops the work. The print job calls printer.abort() before it throws. Since the exception is no longer about layout alone, I rename it ReportCancelled. The dialog wraps each call in a small modal QProgressDialog that shows after ProgressDelayMs. It catches ReportCancelled quietly, so the prompter gets no error.

In the preview tests, PreviewPreparation.ShowsProgressAndCanBeCancelled builds its own QTimer. Every 50 ms it clicks キャンセル in any visible QProgressDialog. That was fine when layout had the only progress window. Now there are three, and a test that matches any of them could cancel the wrong job. So I move the timer into a small ProgressCanceller class. It only touches a progress dialog whose labelText starts with a given prefix, and it records in `shown` that the window appeared. The QTimer is a member, so it stops when the canceller goes out of scope. That replaces the explicit clicker.stop(). The preparation test then uses the prefix 印刷の準備. The export test matches PDFファイルに出力, and the print test matches 印刷しています.

For export and print the dialog has to be fully prepared, and the work after that has to be slow enough on any machine for the progress window to appear. I use a fixture, PreviewLongWork. Its data is a MemoryReportData over ReportTestData::photos(72), with bytes() sleeping 20 ms per read. The fixture's comment counts that as 4 pages. The dialog is a fixture member, so layout runs during construction. No canceller exists yet at that point, so preparation runs to completion. Each test creates its canceller only after that, just before clicking the tool button. Clicks can land while the export runs only because the modal progress dialog processes events inside setValue. The test depends on that.

The export test answers the file prompt with list.pdf in a QTemporaryDir. It then checks that the window showed and that the directory holds no files, hidden ones included, so a leftover temporary file also fails. It also checks that no message was shown, and prints the messages if there are any. Whether an existing file survives is better tested at the exporter level. There, a test with a callback that stops at page two can check the calls it received, that the old content is kept, and that only the original file remains.

The print test needs a printer that does not reach a real device. setPrinterFactory supplies a high-resolution QPrinter in PdfFormat that writes into the temp dir. The scripted prompter accepts the QPrintDialog. After the cancel, the messages should be exactly modal:QPrintDialog, with no error after it. I don't assert anything about the printed file, because what an aborted PDF printer leaves on disk is up to Qt.

Other things to handle: include QDir for the emptiness check, and update every include and catch of LayoutCancelled to the new name. The range for the print progress should come from rangeOf before the call, so the progress maximum is to - from + 1 and not the whole page count.